Logs with accented Latin characters, such as UTF-8 "é" or "ü", currently go through full decoding into wide text. Only pure ASCII keeps the cheap path that shows the bytes directly. Any UTF-8 log whose characters all fall below U+0100 should also be held compactly, one byte per character, so memory and copying stay low for common European-language logs.

Today UpdatePipeline::compute asks TailTextDecoder::isPlainAscii whether the read bytes are ASCII with no 0 byte and no UTF-16 mark. If so, it runs asciiLineEnds and wraps the bytes with LogText::fromAscii. Anything else goes to displayText, which builds a QString. A single two-byte UTF-8 character, lead byte 0xC2 or 0xC3, forces the wide path, even though Latin-1 could hold every character. Rather than decode and then narrow, I want one in-place rewrite, toLatin1, that folds those pairs to single bytes and keeps the fast block check for ASCII runs.

It needs read.offset, because continuation bytes at the front belong to a character cut by the window, and a trailing lone lead must be dropped the way decode drops it. It also has to apply the CR CR LF rule and return false with bytes untouched otherwise. LogText becomes latin1. The fuzzer should check that the Latin-1 model equals the decoded model, and that the bytes are unchanged on false.